Asking for a 320 x 240 screen, especially in a window, is reported as a failure even though the mode change works: the screen is drawn doubled at 640 x 480. A program that checks the result wrongly thinks it failed. This mode should report success, and so should leaving it for a plain size.

SetScreenMode calls ChangeScreenMode and then checks whether Screen.width and Screen.height equal the requested size. If they do, it returns 0 in windowed mode, or when bits and refresh rate also match. A 320 x 240 request is emulated on a 640 x 480 screen, so Screen.width is 640, the check fails, and the call goes on as if the change had not happened. The real screen size is the wrong thing to compare against. The program asked for the size it draws at, and GetScreenModeSize reports that drawn size (320 x 240 while emulation is on).

I will read the drawn size with GetScreenModeSize and accept the change when either the drawn size or the real screen size matches the request. Keeping the Screen.width test guards any case where the two values differ for some other reason. The windowed, colour-bits and refresh rules stay as they are. A test should start at 1024 x 768 with the library marked as started. It should call SetScreenMode(320, 240, 32, 0) and expect 0, a drawn size of 320 x 240, Screen.width of 640, and emulation on. Then it should switch to 800 x 600, expect 0 again, and check that emulation is off.